Loading precompiled chunks through a reader callback is not covered when the input arrives in very small pieces, or when the chunk uses little-endian byte order. Both should load and dump back to the same big-endian bytes, so split multi-byte fields are tested.

The existing EngineTest cases probably feed a whole assembled listing to vmLoad in one block, so a field that straddles two reader blocks is never exercised. Little-endian chunks are probably not round-tripped either. I want a reader that returns exactly one byte per call and signals the end by returning nullptr. That forces every multi-byte field across a block boundary, which is the worst case, and needs no choice of split points. AssembleListing(kRoundTrip, little) gives both byte orders from one listing.

The test should pin down that vmLoad returns 0 for both orders. It should also check that DumpTop yields the bytes of the default big-endian assembly, since the dumper probably always writes that order. Calling vmSetTop(L, 0) between iterations keeps the stack clean. Tagging each assertion with the little flag shows which order failed. The loader itself may need fixing if the test fails, and that still needs a look.